Two gaps in how BVH input is read. First, a file that ends in a DOS Ctrl-Z (0x1A), as BVA captures and old DOS text files do, trips over that byte. A Ctrl-Z right after the last frame should end the input, with nothing after it read, and the file should convert exactly as it would without it. Second, a joint whose CHANNELS line names the same channel twice is accepted. It should be refused with a clear error giving the line and the joint.

The token reader fills its buffer with fread and scans whatever arrives. A trailing 0x1A is therefore taken as text: it glues onto the last value or forms a stray token, and then shows up as a parse error or as a warning about leftover values. I want Tokens::fill to look for the byte with memchr in each block it reads. When it finds one, it cuts end_ there, sets eof_ so nothing more is read, and keeps the space sentinel after the data so a number ending right at the Ctrl-Z still terminates cleanly. Doing this in the reader means the parser never sees the byte. The alternative, a special case in the motion parser, would have to handle the byte both glued to a value and on a line of its own.

On the skeleton side, a repeated channel name such as Zrotation listed twice would be read one way for world poses and another for --local. I will refuse it right after the channel count is checked, reporting the CHANNELS line with the message "names X twice in its CHANNELS". That needs the channel names table at namespace scope so the error can print the name.

Tests: in MalformedFiles, one case with a duplicated Zrotation on line 9 of the arm file. A separate test where a bare Ctrl-Z, a Ctrl-Z followed by a newline, and a Ctrl-Z followed by garbage each sit either on the line after the last frame or right after its last value. Each should exit 0 with empty stderr and produce the same motion.h as the clean file.